When one `set` command gets several files and a value (here a title) is acceptable as-is for the first file, because it is that file's own existing text, but too long for another file, the command has to refuse the whole run. It should write to no file at all, exit with status 2, and name the file that rejects the value. Writing some files and not others, or not saying which file failed, leaves the user confused.

The existing test sets up an overlong title that already belongs to a file. It checks that giving that title back to the same file passes, like in the window, and that a full-width year is refused without touching the file. What the test does not cover is the same value going to two files at once. A title being allowed because it is the file's own text has to be decided per file, not once for the whole command. Otherwise the second file, whose title is just "short", could probably get a value it should refuse, or the first file could be written before the second one fails. I want every file validated before anything is written, and any error message to carry the offending file's path.

The test adds a second file and runs `set` with the title and year 2001 on both. It expects exit code 2 and the message "<other>: --title: Please enter no more than 30 characters." in the error stream. It also checks that both files stay byte-identical to their earlier contents. If the command code doesn't yet validate all files before writing, or doesn't prefix the path, that code needs changing too.